In the room view, circle buttons 1 and 3 do nothing. Button 1 should take out the blackboard or put it away, but only when no guest is visiting. Button 3 should invite a guest, or send the current guest home after a farewell scene. It must do nothing while the board is out or below level 2.

Right now the switch on `pressed` in DrawCircleButtons handles only 2 (toggling `stage.motionStopLevel` when no guest is present) and 4 onward. Presses of 1 and 3 fall through silently. The board helpers and `boardOut` now live with the sprite sets, so this file needs to include that header. Guest visits need the guest-visit and event-table headers. Button 1 mirrors button 2's guard `stage.guestId == 0` and toggles on `boardOut`. For button 3, starting a visit is a single call. Sending the guest home cannot tear the guest down at once, though, because the farewell scene has to play first. So I set `commandId` to `GuestSentHomeBase + stage.guestId`, clear `selectedCommand`, call ChooseScene, reset `commandId` to -1, and set `stage.guestLeaving`. The follow-up step then restores the host once `sceneNumber` is 0.

Edge cases: button 3 is ignored while the board is out or when CurrentLevel() is below 2, and the sound plays only when the press is accepted. Tests should check four things. Button 1 with a guest present does nothing. Button 3 at level 1 does nothing. Sending a guest home sets `guestLeaving` and plays the farewell before the host set is reloaded. `commandId` ends at -1.